When the exchange file is held by another program at close, the form only reports that it could not be written, and the drawing stays unchanged. Users want a chance to try again once the other program lets go. Tests must be able to script that choice too.

The headless test host implements FormHost with callbacks for status and messages, so tests can record what the form says. FormHost is gaining a question, AskRetry, that the form asks when the exchange write fails because the file is in use. The Win32 Dialog answers it with a Retry/Cancel box. HeadlessHost must implement it too, or it no longer compiles against the interface. I mirror onMessage with an onRetry std::function that gets the question text and returns the answer. When no callback is set, the answer is no. Existing tests that never expect a question then keep their old path, where the failure is reported as a message.

The test for failed writes sets onRetry to record each question and to answer yes a set number of times. A case with one retry on a file in use should end converted and show no message. The in-use case with zero retries still shows the in-use message and leaves the exchange file exactly as the host wrote it.